Timeouts in the sign-in helper's shutdown path are plain integers whose unit lives only in the constant's name. Other timeouts in the project are moving to typed durations. This one should follow, so the grace period's unit is explicit and cannot be misread or mixed up.

Today the destructor of SignInProcess aborts m_channel and then waits up to endingGraceMs, a bare int, for the helper to finish. If the helper has not ended by then, it logs a warning, kills the process and waits the same amount again. The "Ms" suffix is the only thing that says the value is milliseconds. A separate gsettings timeout is being moved to std::chrono::milliseconds, so I want this grace period expressed the same way for consistency.

I'll make the constant a std::chrono::milliseconds of 3000 and include <chrono>. Elsewhere the coroutine wrapper's waitForFinished takes the duration directly. Here I call QProcess::waitForFinished synchronously, and it takes an int of milliseconds, so at both call sites I pass int(endingGrace.count()). The value stays the same, so the behaviour should not change. No new test is needed beyond confirming that the helper is still given the same grace before and after the kill.